When waiting for a device to be connected or taken away, the link asks "dev" with the full request wait, and a device that answers late is taken as gone. The check should behave like the port search: one quiet "dev" with the short wait, with a late answer still counted next time, so a slow device never looks gone and the check stays quick.

Today `Answers` calls `ReadIdentity` with "dev", `kDevHash` and no user messages, and counts status 0 or `PROTO_NERR` as present. That is a normal request with its normal timing, so a device whose answer comes after the wait counts as absent. Its late answer may also still be on the line when a job takes the port. Simply lengthening the wait would slow every poll, so I'd rather reuse the search's `LineProbe`, with timing from `ProbeTimingFor` for the active format and line latency, and keep one instance alive on `m_port` between calls. Each call first pauses it and takes the answers already heard. An answer from our own address, masked to 11 or 8 bits, is enough, and no new "dev" goes out, so nothing is still being answered when a job starts. Only if nothing was heard does it probe `settings.address` once and check again. The status becomes `PROTO_OK` or `PROTO_NO_ANSWER`. Answers from other addresses on a shared line are ignored.

The port belongs to the worker, so `Answers` sets `m_pendingProbe` and goes through `ReadParam`. `WorkerLoop` then sends the request to `QuietProbe` instead of `ExecuteRequest`. `Stop` must reset the probe before the port. Whether an nErr reply still counts as an answer depends on what `LineProbe` reports as heard, and that needs a look. For tests, the device simulator is gaining extra devices on the same line and a SIGUSR1 unplug toggle. They should pin down that a slow-turnaround device keeps answering, that another address does not, and that after unplugging the check turns false, possibly one call late because of an answer heard earlier.